In grid mode, a query's pages are read on the user-interface thread, so scrolling a large result stalls the grid while each page is fetched. Without a key column, a PostgreSQL statement with no ORDER BY can return rows in a different order on each read, so a row may show on two pages or on none. Jumping near the end of a large result is slow. Filtering and sorting in the grid cannot be pushed to the database for a paged result. I want paged results read without blocking the view, stable page contents, fast access near the end, and server-side filter and sort.

Today the page store holds one SQL string and reads every page synchronously through runPageQuery on the caller's connection. It reads with LIMIT and OFFSET. With a key column, a page after a held page starts from that page's last key. The first page is read in the constructor, and fetchMore and value read further pages on demand. Everything runs on the thread that owns the store, so a view that scrolls into an unheld page waits for the database. Nothing ever counts the rows unless countRows is called. The store also cannot replace its statement, so a filtered or sorted view would need a whole new store.

I want an option, readInBackground, that gives the store a loader on a thread of its own with its own connection. The view-facing read, viewValue, returns no value for a row whose page is not held and asks the loader for that page. When the page arrives, the store tells its dataset through a Listener that the rows arrived. The dataset's own reads (value, fetchMore, countRows) stay immediate on the caller's connection, so existing callers keep their semantics. Once the first page is in, the loader counts the rows, and the listener's rowsKnown lets the dataset announce them. On the SqlQuery side, rows are taken in chunks of 1 << 20 through a zero-delay timer so a view told of millions of rows does not hold the UI thread. I chose a listener of std::functions over making the store a QObject because the store is a plain RowStore.

For ordering, a PostgreSQL statement without a key column and without its own ORDER BY gets ordered by all its columns, so that OFFSET pages are stable. Detecting an outer ORDER BY means scanning the SQL outside parentheses and quotes. That is a heuristic, and a comment or dollar-quoted string could fool it. Once counted, a page nearer the end than the start can be read backwards and reversed. That needs an opposite-order statement, which only the caller can build for a user sort, so select takes an optional `backwards` BoundStatement, and sorted() means one was given. The statement becomes a BoundStatement rather than a QString because selections carry bound filter values.

select replaces the rows with another statement's rows once its first page is in. A later select before that supersedes it, which I track with m_selecting as the request id. The listener brackets the switch with aboutToReplace and replaced so models reset cleanly. Requests are kept in a deque of page and request pairs. Past maxPages the oldest is taken back so fast scrolling does not queue stale reads. Keeping pages goes through one keep() helper so the LRU limit applies to background arrivals too.

Edge cases include a result shorter than a page, where m_counted is true at once and no count is asked. Others are an arrival for a page already held or after a select, and a count that lands while a new statement is pending. fetchMore must reset m_counted to m_atEnd, since a manual read past the known rows is no longer the database's count.

Tests should run against both SQLite and PostgreSQL through a table model, a filter model and model testers. They should check that every row appears once in order when scrolled, including pages near the end after counting. They should check that filter and sort reach the database and show the right rows, that a quick second select wins, and that rows still being read eventually fill in.